The editor's numbered GUI commands are spread around. The instrument file keeps its own private number for the mod-wheel notice, and Synth::processGUICmd matches raw literals. One list of named command numbers is wanted, shared by the instrument and the framework, so the numbers cannot drift apart.

Right now Instrument_c::processMidiCC sends controller 1 to the editor through host->holdCmdtoGUI using a file-local constant, GuiModWheel, which is 91. On the framework side, Synth::processGUICmd accepts 62 and 91 as bare case labels and returns true for them. The named commands (CmdKeyDown, CmdOptionsPage, CmdPlayNote and the others) live in an enum nested inside the Synth class, and none of them is the mod wheel. That is why the instrument has its own copy of the number. Nothing ties the 91 it sends to the 91 that Synth accepts.

I am moving the enum into a shared GuiCommands header. Synth keeps its members in scope with a using-enum declaration, so existing member code still compiles unchanged. I also add named entries for the mod wheel and for the reserved 62. The instrument then includes the header and drops its private constant. GuiProgram and GuiBank stay local for now. The enumerator values must stay exactly as they were, since the editor relies on those numbers. A test should pin down that the mod-wheel command is still 91 and that processGUICmd still returns true for it and for 62.